Every view that shows translated text has to fetch the localization manager from its services and call localizedString on it. That repeats the same boilerplate in many places. Looking up a string should take one short call, so UI code stays readable and does not depend on threading the localization object through.

In the LocalWallpaperPreviewView constructor I bind a LocalizationManager reference, l, from services.localization(). I use it only once, to get the "set_as_wallpaper" label for m_setButton. The same pattern is repeated in the delete confirmation views, the library preview sheet, the downloaded item view and the setAsWallpaper/redownload helpers. Some of those pass a LocalizationManager pointer or reference down into lambdas and static functions only to look up strings. The cost is clutter and signature noise. The constructor still needs services for other things, so I keep the parameter and drop only the local binding. Everywhere, I route lookups through a short L(key) helper that reaches the shared localization instance directly.

I prefer this to keeping a member reference per view. A member would still have to be plumbed through every class, and through static helpers like deleteWallpaperFile, whose signature I can shrink. The catch is that L has to resolve to the same manager services.localization() returns, and it must be set up before any view is built. That still needs a look in application startup. Language switching should behave as before, because each key is still resolved at the same point as before. A test should check that the set-as-wallpaper button shows the same translated text as before, for at least two languages.